A renderer that mirrors controls has two gaps. It is never told when a control is destroyed, so it can keep a dangling pointer and touch a dead control. It is also never told when a control's tab index changes, so tab order can go stale.

Today the observer hears about changes through Notify, for example SetFont ends with Notify("Font"). Control::~Control clears focus, drops the control from the saved-focus list and asks the form to forget it, but it says nothing to observer_. SetTabIndex only assigns tab_index_ and never notifies. A Qt renderer that maps widgets to controls therefore gets no signal to unhook. I make the destructor call observer_->PropertyChanged("Destroyed") first, while the control is still intact and the observer can still read it. I reuse the existing property channel rather than add a new virtual, so current observers keep compiling. I update the ControlObserver comment to say the control must not be touched after "Destroyed".

SetTabIndex gets an early return when the index is unchanged, then fires Notify("TabIndex"), so repeated sets do not cause extra churn. Tests should check that one "Destroyed" arrives on destruction, that a real tab change notifies, and that setting the same index does not. SetHelpContextID still sends no notification. That is probably fine, since nothing seems to render it.